In the bed frame's alarm list, a row that changes stripe because new alarms arrive above it is filled from the row template all over again, even though only its background colour changes. With many alarms arriving, this means repeated full template fills of rows whose content hasn't changed. When the template confines the stripe colour to its opening BODY tag, a row filled once should already be cached for both stripes. The HTML for each stripe must stay exactly what filling that stripe on its own gives, including server texts that look like placeholders or markup.

Today AlarmRowHtml picks the background from the row's parity (AlarmRowBgColorAlt on odd rows when set, else AlarmRowBgColor) and runs FillTemplate once over the whole row template with roughly twenty placeholders. RerenderAlarmRows keeps a per-alarm entry with Html and Filled slots for both parities. When a row lands on a parity that is not yet filled, it calls AlarmRowHtml again for that parity. So every time an alarm pushes the rows below it down by one, each of those rows pays a complete fill just to change one colour.

The shipped template opens with a BODY tag that carries %ROWBG%, and everything after that tag does not depend on the stripe. So I split the raw template, not the filled output, just after the first '>' when the template begins with "<BODY" (case-insensitive). I fill the tail once and fill the short head once per stripe. Splitting the filled text would be wrong because server descriptions can contain '>' or "%ROWBG%". FillTemplate never searches filled values again, so splitting the template keeps those values as plain text. I considered a plain string replace of the colour in already-filled HTML and rejected it: it could hit a description that happens to contain the colour string or the placeholder.

The split is only valid when no %ROWBG% occurs after that first '>'. If the template has no leading BODY tag, has no '>' at all, or uses the colour further on, I fall back to one full fill for the row's own stripe and leave the other slot as a null QString. The tail is filled with an empty background, which is harmless because it contains no %ROWBG%. All computed values (column widths, severity and charge pictures, parameter colour, time, persistence and charge pin) move into locals so both fills share them. Stripe selection moves into a small helper that I can call for aRow and aRow + 1. The asNoConnection start-time update still runs once per call, before any filling, so both stripes probably show the same time, which seems the better outcome.

AlarmRowHtml keeps its signature and returns the own-stripe entry, so its output is unchanged. The new function returns a small struct holding std::array<QString, 2> indexed by parity, which means the header needs <array>. In RerenderAlarmRows I store the own stripe in entry.Html[parity]. I also mark the other slot filled, but only when the list is striped and that HTML is non-null. When the list is not striped, parity is always 0 and the extra stripe is simply dropped.

One subtlety: the BODY tag end is found with the first '>' in the template. A '>' inside a BODY attribute value would split in the wrong place. Probably no real template does this, but it is worth a look at the shipped and configured ones.

The test should loop over the shipped template and three custom ones: colour also used after the BODY tag, no opening BODY tag, and a lowercase "<body>" without the colour. It should check rows 0, 1, 4 and 7. The own stripe must equal AlarmRowHtml for that row. The other stripe must equal AlarmRowHtml for row + 1 when splitting applies, and be null otherwise. A description such as "%ROWBG% > %ALARMTIME%" must come out escaped and unfilled. For the shipped template, the two stripes should start with their respective bgcolor BODY tags, be identical from character 24 on, and contain no unfilled %COL placeholder.